The "Neue Aufgabe" dialog for user tasks behaves unlike the other task dialog. Abbrechen closes it at once and silently drops whatever was typed. Answering Abbrechen to the delete confirmation closes the dialog anyway. Merely clicking into the description to clear its placeholder counts as an edit. Reopening the dialog does not reliably put the focus on the name field. The name field is also not tied to its label for keyboard and screen-reader users. The dialog should protect unsaved input on cancel, stay open when deletion is declined, and always start at the name field.

Today the cancel handler of TEigenerTerminForm, still named Button1Click, just calls reject(). Whatever the user has typed into the name, date, times or description is lost without a word, and the existing test even pins that down as "abbrechenFragtNie". The other task dialog, TTerminForm, has its own discard question. I want both dialogs to share one discard path in the base dialog, so here cancel should go through Verwerfen() instead of reject(). That also means TTerminForm's own VerwerfenFrage constant goes away. I still need to confirm that Verwerfen() asks only when AenderungMelden has actually recorded an edit.

For that to be fair, the edit state has to be right. AufgabeAnzeigen fills every field programmatically: it sets the name, date, the two boxes and the notes. Those setters fire change signals, and BezeichnungGeaendert calls AenderungMelden on every text change. So after loading, the dialog would look edited even though the user has done nothing. I'll call BearbeitungZuruecksetzen() at the end of AufgabeAnzeigen, after all fields are set, so that opening a new task and cancelling straight away closes without a question. A test named neueAufgabeOhneEingabe should cover exactly that case. The notes placeholder is a second trap. When the notes field gains focus while m_notizVorgabe is set, NotizFeldBetreten clears it, and that clear would register as a change. I'll wrap the clear in a QSignalBlocker. The empty notes that remain are no edit, and the Notizen() logic already treats the lone placeholder as no notes.

Deletion has a real bug. Button2Click wraps the deletion in a check that the answer is OK, but calls accept() unconditionally afterwards. So declining the confirmation still closes the dialog. I'll return early when the answer is not OK, so the dialog stays open with the user's input. The OK path stays as it is: save the state, erase the task if it still exists, then accept.

For focus, FormShow currently calls setFocus on the name field again, and AufgabeAnzeigen does too. The base class is gaining an ErstesFeld() hook. Letting the base handle initial focus on every show is cleaner than each form fighting over it, so I'll override ErstesFeld() to return the name field. I'll drop the setFocus from FormShow and keep only the select-all there, so typing replaces the prompt. The setFocus in AufgabeAnzeigen stays, because it keeps the notes from ever getting focus first. For accessibility, the "Bezeichnung" label becomes the buddy of the line edit. That requires dropping the const on the label pointer.

While touching every member, I'll replace the form-designer names with meaningful ones: Ueberschrift, Unterzeile, BezeichnungsFeld, NotizFeld, DatumFeld, AbbrechenClick, LoeschenClick, and NeuBeginnIndex and NeuDauerIndex for the preset indices. I'll keep the objectName strings ("Edit1", "Label4", …) so lookups by name keep working. The header, the base-class virtuals and the other dialog must follow the renames. The planfenster include also moves from model to widgets, which probably matches a move elsewhere in the project.

The tests should pin down several things. Cancel with and without edits, as a data-driven test, should check when the discard question appears. A fresh new task cancelled untouched should close silently. Declining the delete confirmation should keep the dialog open. Every opening should land on the first field, and Tab out of the description should move focus onward; I still need to check whether that depends on a setting in the base notes field. Each field should carry its label's accessible name. The test fixture can switch to a lightweight TestFenster in place of the full main window and temporary directory.